The phone simulator has no way to cut off connected SMS listeners on demand. Tests need to make the phone's listener connection drop mid-session, while the simulator stays up, to check how the app copes. Add a stdin command for this and list it in help.

PhoneSimulator::runCommand reads commands from standard input: push, push-named, push-random, misbehave, status, quit and help. Any other non-empty command gets "ERROR unknown command". None of these drops live listener connections. An end-to-end test wants to reproduce a phone whose listener fails before its backup job does. Killing the process cannot produce that order, and misbehave modes change how the simulator serves data rather than closing sessions right away. So I am adding a drop-listeners command. It delegates to the hub, which closes every connected session and returns how many it dropped, and it answers "DROPPED n" so the test can confirm at least one was cut.

The hub skips sessions that are already gone or disconnected, so running the command with no listeners just reports 0. The help text and the command-line description both need the new command listed. A test should check the count and that the app reacts to the dropped listener.